When the list scrolls to the selected cut, the row only moves the minimum distance needed to become visible, so where it lands depends on where it was before. The selected row's lower edge (or, when the cut-time panel shows beneath it, the panel's lower edge) should always sit at the bottom of the visible list, as far as the list's height allows.

Today scrollToSelectItem calls ensureWidgetVisible on the selected row with no horizontal margin and kPanelBelowRow as the vertical margin. That scrolls only as far as needed. A row already in view stays where it is, a row above the view comes to the top, and a row below comes to the bottom, so the placement is inconsistent. The margin is also applied whether or not m_timePanel is visible. Instead I'll read the row's geometry and set the vertical scroll bar's value directly to the row's bottom, plus kPanelBelowRow only when the time panel isn't hidden, minus the viewport height. QScrollBar clamps the value to its range, so rows near the top or bottom of the list naturally stop at 0 or at maximum. I need the QScrollBar include for this.

A test should add enough cuts that the list overflows, then select each row in turn and scroll to it. Whenever the bar ends strictly between 0 and its maximum, the row's bottom mapped into the viewport should equal the viewport height. At the clamped ends, the row's bottom should be at least 0 when the bar is at 0, and at least the viewport height when it is at maximum. At least one row should land in the unclamped case.